There are two problems with the virtual kit. First, a program that prints to a tab where nothing reads keeps piling bytes up for the PC without any limit, so memory grows without end. A real UART driver has a fixed buffer and loses whatever arrives after it is full. Second, when the chip can't keep up with real time, a tick that polls the port once per byte spends a full catch-up budget on every poll. That stalls the UI. Both should behave the way real hardware would.

Right now `advance` pushes every byte the receiver decodes onto `toHost_` with no check, so it only shrinks when the PC reads or purges. I'll cap it at `HostBufferBytes` and count the bytes that don't fit in `bytesDropped_`, exposed through `bytesDroppedForHost()`. The oldest bytes are kept and the newest are dropped, because that is what a full driver buffer does. Once the PC reads some bytes, room opens and new bytes are accepted again. `bytesToHost_` should keep counting everything received, dropped bytes included. The test should fill the buffer past its size and check several things: the pending count equals the cap, the dropped count is exact, the oldest bytes come out first, and one byte sent after a few reads is kept.

For the budget, `catchUp` currently calls `advance` with a budget of `CatchUpBudgetMs` on every call. A caller that asks once per byte then pays that cost every time. My fix is a rest period: if a catch-up ends with `simTime_` still short of the target, I set `restUntil_` to the budget clock's now plus `CatchUpBudgetMs`. Until then, catch-ups skip `advance` entirely and fall through to the existing code that lets the time go into `lag_`. This caps the engine at roughly half the wall time under overload, instead of all of it. I chose a rest period over shrinking the budget because a smaller budget would still be spent on every call. `restUntil_` starts at negative infinity so the first catch-up always runs. I'll keep it on the budget clock, not the kit clock.